The thumbnail browser in audio mode has three rough edges. Dragging sound files onto the storyboard shows the photo drag picture, so it looks as if photos are being dragged. The audio thumbnail is a waveform drawn only inside the browser, so it can differ from the audio picture used elsewhere in the program. And when the first file has a short name, longer names such as "evening walk.mp3" are squeezed onto one line and elided twice. Audio drags should show a musical note (two notes for several files), the thumbnail should match the program's audio picture, and each name should use the full cell.

Right now `startDrag` always calls `dragPicture(several, devicePixelRatioF())`, whatever `mode_` is. An audio drag therefore carries one small photo, or a stack of photos, under the pointer. `audioPicture` paints its own picture: a `kThumbnailSize` RGB32 image filled white, with fifteen rounded bars whose heights follow a damped sine. That is the only reason the file includes `<cmath>`. `fillItems` creates each `QListWidgetItem` with the blank icon and the shown name, and gives it no size hint.

The squeezed names come from the list's layout. According to the reasoning I am working from, the list probably lays out with uniform item sizes, so Qt measures only the first item and applies that size to all of them. If the first name fits on one line, every item is given a one-line text area. A longer name is then elided by our own shortening and elided again by the view. To fix this without giving up the speed of uniform sizes, I set every item's size hint to `gridSize()` minus 4 pixels each way. The first item then already reports the full cell, and every name gets the room the grid allows. Turning uniform sizes off would also work, but it makes the view measure every item, which is slow for large folders. Setting the hint once per item costs nothing.

For the drag picture I add a static `audioDragPicture(several, devicePixelRatio)` that sits next to `dragPicture`. It draws an eighth note with a small `drawNote` helper: an ellipse for the head, a rectangle for the stem and a closed cubic path for the flag, all in the same blue the waveform used. The box is 12 by 16 for a single file. For several files it is 19 by 16, with a second note offset 7 pixels to the right so the two overlap a little. The pixmap is scaled by the device pixel ratio and filled transparent, so only the note shows under the pointer. `startDrag` picks this picture when `mode_` is `BrowserMode::Audio`. The hot spot stays at (-10, -10), so the picture still sits below and to the right of the pointer.

For the thumbnail I stop drawing locally. `audioPicture` now returns `audioPictureImage(devicePixelRatio)` from the shared drag pictures header, which gives a speaker sending out a sound wave at thumbnail size. The storyboard and the browser then show the same picture, and `<cmath>` can go. The `audioPicture` signature stays the same, so its callers should be unaffected. I still need to confirm that the shared image has the `kThumbnailSize` dimensions the callers expect. The header comments move from "WAV files" to "audio files", and the drag picture comment should mention the note.

Edge cases: at fractional device pixel ratios the pixmap size is rounded, but the note is drawn in logical coordinates, so it still fits. The second note's box reaches x 19, exactly the width of the wide pixmap. The fixed size hint must be recomputed if the grid size changes. It is set in `fillItems`, so a grid change would probably need a refill, and I should check where the grid size is set.

Tests should check several things. The audio drag picture should be 12×16 or 19×16 times the ratio, with a transparent corner and blue pixels inside the note. An audio-mode drag should use it, and a photo-mode drag should keep the photo picture. `audioPicture` should match the shared image. Finally, after listing a folder whose first name is short, every item's size hint should equal the grid size minus 4 by 4.